The player fire-rule table gives each weapon and character row its sound effect as a bare number, such as 16, 22 or 30. The same numbers are also scattered as literals and one-off local constants across enemy, bullet, shot, HUD and map code. Nobody can tell which sound a row plays without looking it up, and nothing stops two files from naming the same sound differently or getting a number wrong. I want every sound referred to by one shared, readable name, with each row still playing exactly the sound it plays now.

Each entry in kFireRules carries a sound id in its eighth field. Today it is a plain integer: 16 for the plain shot in rows 0 and 9, then 17 through 34 for the other weapons. Rows 10 and 20 share 25, row 19 has 0, and no row uses 31. The trailing comments say what each row is, such as "rapid fire", "time stop" or "charge shot", but they do not name the sound. So reading the table means matching numbers by hand against whatever the sound bank holds.

This matters because the ids are not local to this file. Other code plays the same ids with its own spellings. The shot code has kSoundCharge = 31 and kSoundOptionShot = 16, a blast file has kSoundBlast = 35, the castle map has kSoundDot = 3, and a crusher has kCrusherLandSound = 12. Many more places pass bare 35, 18, 24 or 53 to g_World.PlaySE. Every one is a separate place that could drift. The fix is a single sound_ids.h under game/world with an se namespace of named constants. Every caller, this table included, uses those names.

I'm choosing plain named integer constants in a namespace over an enum class. PlaySE takes a number, and the FireRule sound field is an integer. Plain constants probably drop into both with no casts and no change to either signature. Local constants per file, as some files already do, are the pattern I'm getting rid of, because they duplicate one fact in many places. The names describe the sound, not the caller: kShotPlain, kShotRoller, kShotBouncer, kShotThrust, kShotBlast, kShotRapid, kTimeStop, kShotDrifter, kShotCrawlers, kSwipe, kShotHoming, kShotBoomerang, kSpinAttack, kBombs, kChargeShot, kShotSpread, kRingBurst and kMeteorShower. Where enemy code reuses a weapon sound, it then reads as such. The burst in Behaviour254 becomes se::kChargeShot, the Behaviour42 bullet becomes se::kShotCrawlers, and the option shot in Behaviour44 becomes se::kShotPlain. I name 31 kChargeRelease so it doesn't look like a second charge-shot sound. That reuse is how things play today, and I'm keeping it, not changing which sound plays.

There are a few edge cases. Row 19 is the "nothing fires" row: its first field is false and every other field is zero, so its 0 is a placeholder, not a real sound. I leave it as 0 rather than invent a name for silence. Rows 10 and 20 must both get se::kSwipe so they stay identical. Row 9 must get se::kShotPlain, the same as row 0. The other columns, including the frame counts 180 and 60, the spawn lists and the counts, must not move. While realigning the comments, I have to check that no value shifts into the next field.

Besides this file, every file that includes the new header drops its private sound constant or literal for the shared name. The header's values have to match the old numbers exactly: 16 to 30, then 32 to 34, plus 3, 12, 31, 35, 52 and 53. Any other PlaySE literals in files I haven't reached still need a look, so the names end up used everywhere.

A test should pin the mapping itself. Static asserts, or a small test, should check that each se constant equals the number it replaces, and that every kFireRules sound field is the same as before for all 21 rows. That includes row 19 staying 0 and rows 10 and 20 matching. That way a later edit to the header can't quietly change what a weapon sounds like.